Copying or exporting a result list that holds no bets currently goes ahead anyway. This happens before anything is generated, when a page still shows its placeholder, when a set operation leaves nothing, or before a check is run. The copy overwrites the user's clipboard with nothing useful, and the export writes an empty file. Both then report success. Instead, these actions should leave the clipboard and disk untouched and show a single clear notice that there are no numbers yet.

Today every copy button goes straight to data_cpp with whatever text its box holds. That text can be a page column's placeholder, an empty set-operation result, an empty half-list, or a check table that was never filled. The export paths likewise call export_result and report its outcome. So a list without bets replaces the clipboard or writes a file, and the user is told it worked. The callers differ in how they know a list is empty: a column has state.placeholder, a panel has its counts, and the check tab has an empty tableText_. For that reason I let each caller pass its own holdsBets judgement, and I also treat blank text as empty. Checking the text alone would miss the placeholder.

In mycode I add copy_bets, which decides whether to copy or to notify, and tell_no_bets, which carries a single shared notice string so copy and export say the same thing. The export paths call tell_no_bets and return before anything is written. A test should cover every copy and export button, both before any list exists and after a set difference that leaves nothing. Each case should check that the clipboard is unchanged, no file is written, and exactly one notice is shown, with no success message.